The editor wiring test that checks host parameter changes show up within one refresh tick is flaky on slow or loaded machines. It pumps the message loop for a fixed wall-clock window and then asserts, so the timer may not have fired yet. The test should wait reliably for the editor to update, without only ever getting longer.

Today the test helper pumpMessages just dispatches system-queue messages until a millisecond deadline passes, sleeping 1 ms when nothing is pending. If the machine is slow, messages posted during that window can still be sitting in the queue when the loop exits. Also, the editor's refresh timer may simply not have ticked in time, so the assertions race against scheduling. I want to fix the helper and split what the test checks. First, pumpMessages should keep dispatching after the deadline until the queue reports nothing pending, so nothing already posted is left undelivered. Second, a pumpUntil helper takes a condition and a timeout, pumps until the condition holds or time runs out, and returns the final check. Waiting on the result is better than raising the fixed delay. Raising it would only make the fast case slower and still leave some chance of failure.

In the test, the "one tick shows everything" part can call timerCallback directly, which makes it deterministic. The claim that the window's own timer really ticks still needs coverage. For that I change release through the host and use pumpUntil on the slider value with a generous 2000 ms. After that, I pump a couple of refresh intervals so I can assert that no echo reached the host.